Presenting a canvas frame on the wx backend costs too much. Whenever anything on screen changes, the whole frame is compared with a kept copy, copied again, converted into a 24-bit bitmap, and the entire panel is repainted, even when only a small area changed. Presenting should cost in proportion to what actually changed, and the toolkit should paint the result without another full conversion.

Today ConvertFrame compares every byte of the framebuffer with `last` and returns early only if nothing differs. Otherwise it copies the frame into `last` and rewrites every pixel of the wxBitmap through wxNativePixelData. CanvasPanel::Show then calls Refresh(false), and OnPaint draws the whole bitmap. Because the scene is redrawn every tick, a one-button change costs a full memcmp, a full copy and a full conversion. The framebuffer can already report what changed through DamageAll and TakeDamage, so I will use that in place of the byte comparison.

I will replace the function with a FrameSurface class that owns a cairo RGB24 image surface. Update takes the damage and packs only those rectangles into cairo's native 0xXXRRGGBB words. It flushes the surface before writing, marks each rectangle dirty, and returns the rectangles so Show can RefreshRect each one. A new size recreates the surface and calls DamageAll. A zero size returns nothing, and so does a surface whose status is not success. PaintOn draws with CAIRO_OPERATOR_SOURCE on the cairo context that OnPaint gets from the paint DC's wxGraphicsContext, so there is no wxBitmap step. Update has to consume damage, so Framebuffer can no longer be const through Present and Show. The header should now name cairo types, not wx types. The benchmark's pixel check has to read the cairo surface. A test should pin down that the colours match pixel for pixel and that an unchanged frame returns no rectangles.